The table of Fortran-style output units is one process-wide table. It holds the file on each unit number, the list of outputs that could not be written, and the depth of output silencing. A worker thread of the frequency sweep runs a whole pass of its own, so two passes running at once share that table. One pass can close or reopen the other's units. A silenced pass silences the other one too. Lost-output reports get mixed together. Each thread running a pass needs its own independent output state. The main thread should keep behaving as it does today.

Today the unit table is a function-local static std::array of 100 UnitSlot entries, each a FILE* and a name. Next to it sit a static vector of lost outputs and a plain global int discard_depth. OutputDiscarded bumps and drops that int, and every routine reaches this state through slots() and lost_outputs(). Nothing here knows about threads. Two sweep workers that each open, truncate, flush or close unit N touch the same slot. One worker's OutputDiscarded makes output_discarded() true for every thread. close_all_units() at the end of one pass closes the other pass's files and reports its losses. The int and the vector are also touched from several threads with no synchronisation.

A mutex around the table would stop the races. It would still leave one shared set of units and one shared silencing depth, and that is the actual bug. Passing a table explicitly through every routine would mean changing every caller of write_line and open_unit, and there are probably many. I would rather make the table an object, a Units struct holding the slots, the lost list and the discard depth. A thread_local pointer says which table the current thread writes to. When nothing is bound, current() falls back to a static process table, so the main thread and any code that never binds behave exactly as now. A small RAII BindUnits points the thread at a caller-owned Units and restores the previous pointer on destruction. Bindings therefore nest, and the worker's owner can keep the Units alive and read its lost list afterwards. slots() and lost_outputs() just forward to current(), so the bodies of open_unit, truncate_unit, flush_unit, close_all_units and the rest barely change beyond the slot type name.

OutputDiscarded needs care. If it looked up current() in its destructor and a BindUnits began or ended inside its scope, it would decrement the wrong table. So it keeps a reference to the table it silenced at construction. That reference needs a private member in the header.

A Units that goes away with files still connected must not leak them. Its destructor fcloses what is open. It does not note losses, because by then nobody can read the list. The normal path still runs close_all_units() first, which does report. Units must not be copyable, since two copies would fclose the same FILE*. Standard output on unit 6 is still the one process stdout. That is shared by nature, and flush_all_units still flushes it. Default "fort.N" names are per-table slots, but two threads writing the same unit unsilenced would still name the same file on disk; how the sweep workers use units needs a look.

Silencing now being per thread also affects the stop path. stop_with_report currently writes the message to stderr even when the pass is silenced. I will only print it when output is not discarded, and mark the StopRun so that report_and_rethrow, which already writes the silenced stop's message to the unit, also sends it to stderr. That way a silenced worker's error still surfaces exactly once, through the reporter.

Tests should cover these points. Two threads each bind their own Units, open the same unit number to different files, write, and close. Each file should hold only its own thread's lines. An OutputDiscarded in one thread should leave output_discarded() false in the other. Lost outputs should land only in the table of the thread that lost them. After a BindUnits ends, writes go back to the previous table, including with nested binds. An OutputDiscarded spanning a bind should restore the depth of the table it started on. A stop raised while silenced should reach stderr once, through report_and_rethrow.